The CLI's `--port` option currently opens whatever path it is given. Pointing it at a regular file or a folder should be refused with a clear "not a serial port" message that appears only once, and the file must stay untouched with no output written. A port that another program already has open must also be refused with a message saying another program holds it, so that program's transfer is not disturbed. Once the port is released, reading works as usual.

Today PosixSerialPort::Open calls open() on the device path with O_RDWR and then goes on to set termios on it. Nothing checks what kind of node the path is. A data file passed by mistake gets opened read-write, and only the later serial setup fails. A second program can also open a port that is already in use, and the two then corrupt each other's transfers. I want to stat the path before opening and accept only a character device. After open I confirm isatty as a second guard. Then I claim the port with a non-blocking exclusive flock and, where the system allows it, TIOCEXCL, and Close clears that with TIOCNXCL. For the refusal text I reuse OpenErrorText with EBUSY rather than adding new wording. The test expects it to contain "Another program holds the port", and I still need to check that OpenErrorText says that for EBUSY.

The core probably reports the open failure as a message and then throws a CliError with the same text. That would print "not a serial port" twice. So the StreamPrompter needs to remember the messages it has shown and skip a CliError whose text it already printed. The test must pin down several things. A regular file is refused, the text appears exactly once, the file's bytes are unchanged and no output file is created. A directory is refused too. A holder opened through PosixSerialPort blocks a second `read`, and after `holder.Close()` the next read succeeds.